The inspector's exit codes are described in a comment about three statuses: 0 for sound, 1 for unreadable or damaged, and 2 for a warning. Some failure paths still return a bare 1 rather than the named damaged status, and that comment sits under the DEV streams section even though it applies to the whole tool. The failure paths should report the named status consistently, so the exit-code contract stays in one place and is easy to change.

At present `fail` writes a "dev_inspect: " prefixed message through `platform::errorWrite` and returns a bare 1. In `dumpStreams`, when `prepareDumpFolder` returns no manifest, the function also returns a bare 1. The constants `kSound`, `kDamaged` and `kWarning`, along with the comment that explains them, are declared further down under the "DEV streams" heading. Because `fail` comes before that point, it cannot name `kDamaged`, and that is probably why it still uses the literal. The numbers already agree, so nothing a caller sees goes wrong today. The risk is drift: if anyone renumbers the statuses, these literals stay behind.

I plan to move the comment and the constants up to sit just after `using namespace dev`, ahead of `fail`. Then `fail` can return `kDamaged`, and so can the missing-manifest branch. I would rather do this than add a forward declaration or a second copy of the constants, because one definition near the top of the namespace reads as the tool-wide contract it is. The exit values stay exactly the same, so a test only needs to check that a non-DEV input and a dump folder that cannot be prepared both still exit with 1. Other places that return a literal 1 or 2 probably need a look as well.